When the program runs with elevated privileges, the property lists it reads and writes (preferences and similar files) are handled under the privileged identity. Files it creates can end up owned by that account and unusable by the user later. They should always be read and written as the user.

Today `PropertyList::read` opens a `QFile` and `PropertyList::write` opens a `QSaveFile`, both under whatever identity the process has. Once the program starts in privileged mode from `main`, every plist it touches is opened that way. Every property list is one of the program's own files, so I want the switch to the user's identity inside these two functions rather than at each caller. The same need appears where session documents, logs, the ExactSync index folder and the startup folders are written, so those spots take the same treatment. I am using a scoped object held for the whole function body. That way the open, the write and the save file's final commit all happen as the user, even on the early error returns. `parse` and `serialize` only work on bytes, so they need nothing.

One thing still needs a look: whether the guard tolerates nesting. `Startup::run` holds one while later code may take its own. A test should check that a plist written in privileged mode is owned by the user. It should also check that a user-only file can still be read, and that after a failed open the error text is still filled in and the process identity is restored.